A new report's page currently follows only the locale: A4 in millimetres, or Letter in inches. It should instead take the paper of the printer a run would use now, with the locale giving only units and margins. The tests need a way to ask CUPS what default paper a test queue really has, so their expectations match the system.

The test support header already has helpers around CUPS, such as the one that checks whether a job token exists, and a scoped cups-pdf queue that a test adds and removes. The new-page test is being rewritten to check that a new report takes the current printer's paper. For a real CUPS queue, though, the expected size cannot be hard-coded: the queue's default media depends on the PPD and on the system. So I want a helper that reports the default paper the way CUPS itself answers it. That means looking up the named dest, copying its dest info, taking the "media" default through cupsFindDestDefault, and mapping the PWG name to a size with pwgMediaForPWG. This gives width and length in hundredths of a millimetre, ten times the page's native values, which are in tenths.

The helper returns false when the dest is unknown, when there is no info, when there is no default, or when the name has no PWG media, so a test can skip or fall back. It only writes the outputs on success. It frees the info whenever it was copied and always frees the dest. A test should compare a new report's paper sizes against what this helper returns for the current queue.